The start-up benchmark compares our program's time from launch to first paint against an empty QMainWindow launched and painted the same way. That floor is too low to be a fair comparison: the empty window draws no text, so it never starts the font system, and every real program pays that cost. The ratio it prints makes our start-up look worse than it is. I want a second reference point: the same empty window showing one line of text. It should be timed under the same conditions as the other two, and the report should give our ratio against it.

Today the benchmark has two modes in one executable. When the first argument is "--empty", emptyWindow builds a QApplication and a QMainWindow, sizes it, maximizes it and quits after the first paint. Otherwise the program is the driver. It does one warm-up run each of zelmora and the empty window. Then it alternates them for the requested number of runs (15 by default), each as a fresh process, and prints both medians and their ratio. The trouble is in the floor. A window that paints only its background never lays out or renders a glyph, so font database setup and the first font load are not in its number. Our program certainly shows text, so part of the gap the ratio reports is a cost any text-drawing Qt window pays.

I don't want to change what "--empty" means, because the existing floor is still worth having as the absolute minimum. I'll add a third mode, "--text", that runs the same emptyWindow with one extra step. For this I'm giving emptyWindow a withText flag rather than copying the function, so the two windows differ only in that one step. The text needs to be part of the window itself, not a separate widget placed over it, and a QMainWindow status bar message suits that. It needs the QStatusBar include. The message is set before the resize and maximize, so the first paint that ends the process already includes the text.

The driver also needs changes. It gets a warm-up run of "--text" next to the other two, so its files are cached too. It collects a third vector, texted, inside the same loop, so all three take turns and see the same load. It prints a second line with the text window's median and our ratio against it. The first printed line keeps its format, so anything reading it still works. Each iteration now launches three processes instead of two, so a full run takes longer. The argument check for "--text" must come before the runs count is parsed with atoi. Otherwise "--text" would be read as a count, and atoi of it gives 0, clamped to 1.

To check the result: the "--text" median should come out at or above the "--empty" median, since it does the same work plus the font setup. If it doesn't, the status bar probably isn't painted before the quit, and the event filter's timing needs a look.